Now that each stress worker runs in its own process, a worker can die from a signal instead of exiting with a code. Today such an end is reported like an unknown exit code: "the thread generated an error (code N)", followed by "your system caused an error". That is misleading in both directions. A processor that faults while computing (invalid memory access, illegal instruction, bus or arithmetic fault, abort) should get the same "PC not stable" verdict as a calculation error. A worker killed from outside, for example by SIGKILL or SIGTERM, should be reported as stopped, with no verdict on the machine.

`DescribeWorkerEnd(worker, code)` only looks at the exit code. Codes 1 to 4 mark a calculation error, a few known codes get specific messages, and everything else reaches the generic "Le thread %d a généré une erreur (code %d)" line, which the caller follows with "Votre système a provoqué une erreur !". A worker process killed by a signal ends up in that generic branch with some exit value, for example 132 or 137. The user then sees an unexplained number and a verdict that blames the system, whatever actually happened.

I could try to infer the signal from the exit value, since 128+N is a familiar convention. I reject that because a worker could exit with 132 on its own. The caller should instead ask the platform whether the worker died from a signal and pass that along. So I add a `signal` parameter that defaults to 0, which keeps existing callers and the exit-code path unchanged, and I check it first. A signal in the crash set (SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) means the code the processor ran faulted, so I set `calculation` and write a line naming the processor and the signal's meaning. Any other signal sets a new `fromOutside` flag, and its line names the signal or, if the name is unknown, "signal N". The no-verdict treatment belongs in the caller, not here.

The callers need matching work. `WorkerEnded` should show only the line for an outside kill, in the stopped colour with the failed tooltip, and leave out the "Votre système" sentence. `ReportLateCalculationErrors` should pass the signal too, so that a second worker's crash is logged as a failure while an outside kill is skipped. Both need a small helper that returns 0 when the platform cannot tell. I also drop the bad-index case: with workers as processes that code probably no longer arises, though the constant's other uses still need a look. A stale comment on the file-access case goes as well.

The table-driven test should keep every existing row with signal 0 and add two rows. Code 132 with signal 4 must produce the SIGILL line, "Votre PC n'est pas stable !", #F43 and "PC instable !". Code 137 with signal 9 must produce the single outside-kill line naming SIGKILL, with #FB2.